The bash completion script that the CLI builds from its command table is hard to read and hard to change. Its text is assembled as dozens of escaped C++ string pieces, so the script's shape can't be seen, and the per-value-kind cases sit in four near-identical branches indexed by casting an enum to an int. I want the generated script to stay exactly as it is today, with the same cases, the same order and the same output, while the source reads like the bash it emits. Then editing the script or adding a completion kind becomes a small, obvious change.

BashCompletion walks CommandTable() and collects four pieces of text. The first is the space-separated list of first words. The second is a group case per command that has subcommands. The third is a case per command listing its options and whether it takes files. The fourth is a map from every value-taking option name to its Completion kind. It then puts those names into byValue[4], a plain array indexed by static_cast<int>(completion). After that it writes the whole script as a run of concatenated escaped literals, with four if-blocks that each emit a `--a | --b)` line followed by their kind's bash when that bucket is non-empty. The emitted order is format, zone, file, nothing. The cast-to-index silently depends on the enum's values being 0..3, and the escaped literals (the `\\\n` continuation and the `\\./` inside the sed in the zone case) make the script nearly impossible to review.

I'll move the fixed script into one raw string literal that reads as real bash. Its variable parts become four markers, @VALUES@, @COMMANDS@, @GROUPS@ and @CASES@, and a small Filled helper replaces each marker with its value. A map of replacements is enough because each marker appears exactly once. Filled replaces the first occurrence found with text.find, so a marker that isn't in the template would make it pass npos to replace and throw std::out_of_range. I accept that, because the markers and the template sit side by side in the same file. The inserted values may contain '@', but the markers are processed in map order, and no substituted text is likely to contain another marker's exact spelling. The command words and option names are plain identifiers, so I think this is fine.

For the value cases I'll use a constexpr array of (Completion, script tail) pairs in the order the script needs: format, zone, file, nothing. For each entry I gather the option names of that kind from the `valued` map, which I renamed so that `values` can hold the emitted text. If any names were found, I emit eight spaces, the names, ")" and the tail. Each tail starts right after the ")" and carries its own trailing newline, so the zone case keeps its line break after the pattern, and the one-line cases keep a leading space. This drops the enum-to-index cast and makes the order explicit. I considered a switch over Completion inside the loop, but a table keeps each kind's bash next to its tag and reads more like the output. The loop scans `valued` once per kind, which is trivial at this size.

The template has to reproduce the old output byte for byte. That covers the blank line after _init_completion, the blank line after the `esac` of the prev case, and the "@COMMANDS@--help" adjacency (commands already end with a space). It also covers the groups and cases sitting directly before their `esac` lines, which works because each generated chunk ends in a newline, and the final newline after `complete -F`. The raw string starts right after `R"(`, so the first line is the comment with no leading newline. In the zone tail the backslash continuation and `sed 's|^\./||'` now appear literally, as bash wants them. Within each case, names still come out in the std::map's sorted order.

Nothing else should need to change. The command-table loop that builds `commands`, `groups` and `cases` is untouched apart from the rename. The surrounding build step that writes the script should probably get a quick look to confirm it only calls BashCompletion.

A test should pin the full generated script against the current text, or at least check a few things. All four marker names must be gone from the output. The value cases must appear in format, zone, file, nothing order. A kind with no options must produce no case line. The zone case's continuation line and sed expression must come out exactly as bash expects.